When a programming run finishes without erasing the chip first, the completion tool tip on the status label only says how many words and which configuration word were written, and that the adapter cannot read back. It gives no warning that the chip may not hold exactly the file. The tip should say so, and also say how to make the chip hold only this file.

Today a completed run sets Label1's tool tip to something like "2 words and configuration word 0x3FFB (RC) written; the adapter cannot read the chip back", and it stops there. Without an erase, that wording overstates things. Locations the file does not cover keep whatever they held before, and a code-protected chip takes none of the writes. The adapter cannot detect either case. So the tip needs to say this outright, and in the window it should point to the way out: the "Erase before writing" item in the context menu.

The core run reports the same facts in its own reason text, ending "an erase first makes the chip hold exactly this file". The window's version names the menu item instead, because that is what the user can act on there. The window test for a two-word record should pin down the full tool tip text exactly. The port-fault test's healthy rerun expects the same wording for eight words, so both assertions must match the new phrasing.